The main window runs two kinds of work off the GUI thread: the loader that fills the case tree, and long file tasks such as tidying. Nothing yet ensures that these behave well together. A file command started while a big tree load is still reading cases should not run beside it. Closing the window in the middle of a long task should not leave the data half-changed or the window in a broken state. The wanted behaviour: file commands quietly do nothing while the loader runs. Closing during a long task stops the task, undoes its work, and then closes normally.

The loader reads every case on another thread when the full view is asked for, and long tasks like tidy run elsewhere too, reporting progress text back to the window. The file menu commands (restore, backup, delete all, N25, tidy, import, export) all touch the case store or its files. If one starts while the loader is still reading, the two work on the same data at once. Closing the window during a long task is just as risky. The task may still be using objects owned by the window, and it may be halfway through changing files.

I want two rules. First, while the tree is loading, each file command returns at once without prompting. Showing a dialog just to say "busy" would also pump the event loop mid-load, so staying silent is simpler. Second, a close request that arrives during a long task is refused for now. It asks the task to cancel, and the window closes once the task has ended. I could instead wait for the worker inside the close handler. That probably stalls, because progress and prompts go back through the GUI thread. Deferring the close avoids that. The cancelled task then undoes its work and reports the usual cancelled message. After that the normal close confirmation is asked.

Edge cases to watch: a load that finishes before the wait begins, so the test must only wait for the fill signal if loading is still true. A close that comes from a non-GUI callback, which has to be invoked on the application thread. And the settings file that is written at close, which must not count as a change to the data. The window probably needs to expose whether the tree is loading, a signal for when it is filled, and the record count. The long-task progress also needs a hook that tests can watch. I still need to check how each command's entry point is guarded.

The tests should pin both rules. For the loader, insert 3000 cases, trigger "pop_s_full", and assert that loading is under way. Then fire all seven commands and expect the prompter log to stay empty. Wait up to 20 seconds for the fill and expect a count of 3000. For closing, add ten cases and start a tidy with two Yes answers. When the progress reads "整理进度：50％", call close on the GUI thread and expect it to return false. The window should become invisible within 10 seconds. The last two prompts should be the cancelled text and then "确定要关闭软件吗？". The directory snapshot should match the one taken before, apart from the init.ini entry.